The processor-time last resort for bounded calls is miscalibrated. It grants each call ten times its whole allowance up front, so a loop the work count cannot see, such as a base function the auxiliary script hands on, may burn seconds before it is stopped. A short text, meanwhile, is allowed only milliseconds, and one stall that is not its work (the host taking the processor away, page faults, a whole collection) can stop it for "too much work". Time should follow the work actually charged, plus fixed room for stalls. Once a stop for work or a memory refusal ends a call, nothing the text catches should let it continue.

Today the budget holds a `deadline` fixed as the call starts: processor time for each unit the call is allowed, at a microsecond a unit. `exhausted` compares `processorTicks()` against it every `kStepsPerClockRead` steps. That is backwards in both directions. A call allowed `kCallWork` gets ten seconds no matter how little it has charged, so an invisible loop runs long. A short text's own allowance scales with its length and comes to a few milliseconds, below the 6-17 ms a host can take away at once, so a text doing ordinary work can be stopped by one stall.

I will keep the clock read where it is but replace the deadline with a check against what has been charged so far. The allowance is `kClockStallSeconds` plus `work * kClockSecondsPerUnit`, measured from a `clockStart` that I move forward by the time whole collections inside the call take, since collection time is not the text's work. I am putting both constants in the header so tests can name them, and dropping the per-allowed-unit constant. A bigger multiplier on the old scheme would not fix either side, because it still ignores what the call has actually done. Once a stop or a memory refusal happens it has to stick. I add a `refused` flag and keep the stop's message, so the next step or charge raises the same error again even if something inside the call caught it. The header comments on the clock and on `boundedCall` need to say all this.

Tests should pin down several things. A jumping-clock loop is stopped within the stall room of turns and charged the full `kCallWork`. A text near its own bound, with no shared work to draw on, is kept with identical work through one long stall below the room and through many short ones. A stall past the room stops it. Each of these runs should use a fresh state so that the work depends on the text alone.